The car-state fuzz target reports failures that the game itself cannot produce, and so it hides the real ones. It feeds cars controls of any value, including NaN, infinite or far-out wheel and pad axes. Recordings with such axes are refused, so the game never sees them. It also calls a car unsound whenever its velocity is huge after a step. But a car past the world's edge is given whatever speed brings it back in one step, and that speed can be huge. The fuzzer should only flag states the game can really reach.

Right now FuzzCarState copies raw bytes into each car's CarControls. Then, after every step, it requires CarStateIsSound to accept the whole car, velocity included. That causes two kinds of false report. First, wheelX and wheelY can be NaN, infinite or far beyond the range a wheel or pad ever gives, and the game's writers never produce such values: a recording outside -1 to 1 is refused. The same goes for mouseSteer, which can be NaN or infinite, though any finite mouse value is real. Second, the world's edge hands a car that is outside it the exact speed that returns it in one step. With a position from extreme bytes, that speed can be enormous, so CarStateIsSound can fail on a car that is behaving as designed.

For the controls I keep reading the raw bytes, so the input format stays the same and the corpus stays valid. Then I map each value into what the game's writers can make: a non-finite wheelX or wheelY becomes 0, a finite one is clamped to -1 .. 1, and a non-finite mouseSteer becomes 0 while a finite one is left alone. I would rather not loosen CarStateIsSound itself, because the game's own repair probably relies on it.

For the check after each step I test a copy of the car, not gCars itself. In the copy, every finite velocity component is set to 0 while NaN and infinity are kept. Any non-finite speed still fails, and every finite speed is let through, including the large one the edge can legitimately give. The check that nextCheckpoint stays below gCheckpoints.gateCount stays as it is. The header comment needs to say that speed is now partly exempt. A seed with a car far past the edge and its controls at zero should now pass, while a NaN velocity after a step must still fail.